The invite sheet shows a spinner beside the "when they connect" caption, and it turns forever. Once a Mac that asked to join this sync while the sheet is open has been allowed in, the spinner keeps turning as if nothing happened. It should give way to a green checkmark so the person knows the wait is over. Requests to join a different sync, or members added some other way, must not count. Two smaller polish items come with it. The "In this sync" line for the node should sit at the end of its row, where the add button was. The paste field's fixed-pitch text should be at caption size.

Right now the waiting row in the sheet's constructor adds an anonymous Spinner with nothing holding a reference to it. refresh() calls refreshInvite, refreshContacts and refreshNode, and none of them touches that row. So whatever membership change arrives, the spinner cannot react.

I need to know which Mac the sheet is waiting for. I could take "any new member since the sheet opened", but the test should show that a member added directly, like Bob via addMember, does not end the wait. Instead I'll remember the device IDs that show up in the projects controller's pendingDeviceApproval while the sheet is open, and only when that request's projectID matches m_projectID. These go into a QSet, m_askedToJoin, because the pending approval is cleared once it is approved, and by the time the device appears in project->members the request is gone. A new refreshWaiting(project) records any matching request. It then sets "joined" when some member's deviceID is in that set, and toggles the spinner and a checkmark label between them. The checkmark is drawn at the spinner's width so the caption beside it doesn't shift. I'm assuming refresh() already runs when the pending approval or the project changes. That needs a look, because the test depends on it. The header needs the new members, the declaration and an include of Project.h for the std::optional<Project> parameter.

Edge cases. A request for another project is ignored. A request seen but never approved keeps the spinner turning. Having no project at all counts as not joined.

The smaller fixes: nodeMember gets a Maximum horizontal size policy so it doesn't stretch, and its text ends flush at the row's right edge. The paste field switches from Monospaced11 to MonospacedCaption. The tests pin down four things:
- The spinner stays visible through the other-project request and the direct add.
- The checkmark replaces it after approvePendingDevice.
- The "In this sync" text ends within a couple of pixels of the node row's width.
- The paste font's point size equals the Caption style's size.